Every `Distribution` the installed-distribution reader returns has a field for bill-of-materials details. The field is filled only after the reader has been told to keep details, but it costs memory on every run, including the common run that writes no bills. The bill-of-materials builder also has to hunt for a component's details through the installed requirements and an index over them. I want the details kept apart from the distributions and held by the reader. The builder should ask the reader for them by canonical name. A run without bills should carry nothing extra per distribution.

Today `read_entry` takes a `bool keep_details`. When it is true, it parses the header block it already holds with `parse_distribution_details` and stores the result in `distribution.details`. This works: it avoids opening each metadata file a second time. But the optional details member sits inside every `Distribution`, and those values are copied into lists, sorted and stored well beyond the point where anyone needs the details. The only consumer is the bill-of-materials builder. It reaches them through `installed_` and `installed_index_`, which is an awkward path for data the reader had in hand.

My plan is to give the reader a mutable map, `details_`, from canonical key to `DistributionDetails`, and to drop the member from `Distribution`. `read_entry` and `Listing::read` will take a pointer to an optional details slot instead of the bool. A null pointer means "don't parse", so `keep_details_ ? &details : nullptr` keeps the existing behaviour. I considered having `read_entry` return a pair. An out-pointer keeps the return type and the early `std::nullopt` path unchanged, and it makes "not asked" clear to the caller.

The main subtlety is which entry's details go into the map. In `list_distributions`, a later entry with the same key as an earlier one is skipped after the shadowing warning. So I should store details only after the first-by-key check passes, next to `first_by_key.insert`. Otherwise a shadowed copy would overwrite the winner's details. In `find_distribution`, the details are parsed for each candidate, but I store them only in the branch where the winner is taken. Candidates whose key differs from the looked-up key, and shadowed ones, store nothing. I use `insert_or_assign` because lookups repeat and a later read should refresh the entry. If reading the headers fails, the function returns before parsing, so nothing is stored. An entry without a Name header still gets its details name from `entry_name_as_written`, as it does now.

I also need a public accessor, `details_of(key)`. It returns a pointer into the map, or null when nothing was read since `keep_details`. Pointers into an `unordered_map` survive rehashing, but a later `insert_or_assign` on the same key overwrites the value. The header comment should say the result is "as last read", and callers should not hold the pointer across further reads without thinking about that. The lookup builds a `std::string` from the view. That is fine for now, since the map's key type has no transparent hashing.

Outside this file, the header loses the `details` member and gains the map, the accessor and `<unordered_map>`. `BillOfMaterialsBuilder` should take the reader instead of `InstalledRequirements` and call `reader_.details_of(name)`. Its callers probably need adjusting so they hand over the reader. They must also make sure `find_distribution` or `list_distributions` ran after `keep_details`, otherwise every component comes back without details. That ordering needs checking where the builder is constructed.

The existing test that details are kept only when told needs rewriting around the accessor. After a find without keeping, `details_of` is null. After `keep_details` and a find, the parsed fields are present. A distribution not yet read is still null. After `list_distributions`, both entries are filled, and the bare one takes its name as spelt in the entry. A test where a shadowed duplicate does not replace the winner's details would also be worth adding.